On long PDFs, and many books in particular, the first page's image takes too long to appear when a document opens. The annotation import loads every page whose /Annots entry is non-empty. Almost every page of such books carries link annotations, so nearly every page gets loaded even though links are neither imported nor reported. The import should load only pages that may hold an annotation it actually reads or reports. Link-only pages should be skipped so the first page shows promptly, and nothing that is imported today should be lost.

Right now get_annotations walks the page tree once to collect the page objects. For each page it reads the length of /Annots and skips the page only when that length is zero or less. If the read throws, or the page objects couldn't be collected, the count defaults to 1 and the page gets loaded. That test is too coarse. A book with internal links has a non-empty /Annots on nearly every page, so the "skip empty pages" shortcut buys almost nothing, and loading all those pages holds up the first image.

My plan is to decide from the annotation dictionaries alone, without loading the page. I'll walk /Annots and treat the page as worth loading as soon as one entry is a dictionary that is neither invisible nor hidden (checked through the F flags) and whose Subtype is not Link, Popup or Screen. Entries that aren't dictionaries get skipped. Popups go with their parent markup annotation, and Screen and Link are probably not imported. I still need to check that fromRaw and the code that reports annotations really ignore those three subtypes and hidden annotations; if the import does report any of them, this filter would drop it.

I'm choosing this over a cheaper refinement of the count, such as counting non-Link entries, because the hidden flags and the Popup and Screen subtypes matter just as much. This way the logic stays in one small helper that returns a bool. Damaged data should err toward loading the page: if anything throws inside the helper, fz_catch sets the result to true. A missing Subtype isn't equal to any of the three names, so it also counts as worth a look. When haveObjects is false, every page is loaded, as before. The loop break on the first interesting entry keeps the scan short.

A test should cover three cases with synthetic PDFs. A document with only Link annotations on every page should import nothing, and ideally loads no pages. A page with a hidden Text annotation should be skipped. A page that has a Link plus a Highlight should still import the highlight. A malformed /Annots entry should still lead to the page being loaded and not to an error. The comment above the loop needs rewording to say that link-only pages are skipped.